Two things in the SMTP client need fixing. First, when the client logs in without TLS, the run log always warns that the user name and password went out as plain text. With CRAM-MD5 that is wrong: only the user name and a digest are sent, never the password. The warning should say what actually went out and which mechanism was used. Second, when the server replies or closes the connection while the message body is still being sent, for example with a 552 for a message that is too big, the failure is vague. It should name what the server said and must not count as a refusal of the message.

Today `logIn` passes a bool `secret` to `logInStep` for each line. Any secret line sent while `m_tls` is false sets `m_secretWithoutTls`, and that flag is all the caller can learn. The PLAIN response, the LOGIN user and password lines, and the CRAM-MD5 user-plus-digest line all count the same. So the run's warning can only say "user name and password in plain text", even though CRAM-MD5 never puts the password on the wire.

A single bool cannot carry the difference, so I am replacing it with a small enum saying what a login line carries: nothing, the user name, or the password. The CRAM-MD5 answer counts as UserName, since the digest does not give the password away. PLAIN and the last LOGIN step count as Password, and the LOGIN user line counts as UserName. `logInStep` derives `secret` from "carries anything", so the use of `sendSecret` stays as it is. It still sets `m_secretWithoutTls` the same way. It also sets a new `m_passwordWithoutTls` when the line carries the password, and once that flag is set it stays set. I also record the chosen mechanism in `m_loginMechanism` before the first step, so the warning can name CRAM-MD5. I could have inferred the password case from the mechanism name on the caller side, but keeping it per line is more exact. For example, a LOGIN that fails after the user line has sent only the user name.

Both new fields have to be reset in `openSession`, next to `m_secretWithoutTls`. Otherwise a later session without a login would report a stale mechanism. The header needs the enum, the fields, and two accessors, `sentPasswordWithoutTls` and `loginMechanism`, which override the interface. The interface and the run code that writes the warning change too: it needs a separate line for "the user name is sent as plain text (the password is not: the login uses CRAM-MD5)". The warning is still written once, before the login's outcome, including when the server answers 535.

The second problem is in `transact`'s body loop. If the channel is not quiet before a part is written, it calls `outOfTurn("its reply to DATA")`. If `sendData` fails, it calls `lost()`. A server that says 552 mid-body and then closes, or simply stops reading, makes the write fail. We then report a plain lost connection and never show the 552 that explains it. I am adding `cutShort(writeFailed)`. It checks `m_channel.wasInterrupted()` first and treats that as lost. It takes the channel's unread line. With no line and a failed write, it is an ordinary loss. Otherwise it fails with kind Connect and a message that either quotes the line or says the server closed before the end of the message. It also stores the line in `m_reply`, marks the connection lost and drops it.

It must not be a refusal. A reply before the final "." answers nothing that was sent, so no recipient counts as refused. The message only gets named. I should check that `m_channel.unreadLine()` returns the pending line without consuming anything needed later.

For tests, the scripted server gets a mode for what happens after its "<body>" reply: read on, close, or stop reading. It also needs a stopping flag so the destructor can end the stalled loop. Each mode should produce a failure that quotes the 552 and is no refusal. Separately, the login test checks `sentPasswordWithoutTls` is true only without TLS and for a mechanism other than CRAM-MD5, and that `loginMechanism` matches. The run test checks the CRAM-MD5 warning text both on success and after a 535.